When a phase sits in a higher basin, the search for a lower state asks a linear program first. Today any answer other than "lower assemblage found" keeps the phase where it is. That covers a program that cannot balance, or that is still adding columns when it runs out of rounds, and neither proves anything. So lower states can be missed. The phase should stay inside its gap only when the program actually proves no lower assemblage exists. An undecided program should fall back to the ordinary direct searches.

Right now, in leave_higher_basins, basin_start returns a bool. False sends us straight to before.restore and break, so the phase stays in its gap and no Newton work is spent. True leads to three tries in turn: one_instance_start, then a second basin_start, then move_to, and the warm case adds a cold start after that. The trouble is that false means two different things. It can mean "the program's value is not below G0". It can also mean "the program could not balance" or "column generation never converged". Only the first of these justifies staying. Treating the other two as proof quietly skips basins the later starts would have found.

basin_start is changing to return a three-way BasinVerdict: stay, move or unsure. In this file, stay keeps the old break. Move keeps the two program-driven starts, and the re-call of basin_start now has to test for == move instead of relying on the bool. Unsure skips both program-driven starts and goes to the fallback: restore the state, then move_to with the amount kept, then the cold start after a warm one. Move also falls through to that fallback if its own starts fail. I could map unsure to true and let the program-driven starts run anyway. But they start from an assemblage the program never produced, and only move leaves the iterate set from the program, so that would be wrong. The header comment needs rewording to match.

A test should cover a case where the program cannot balance but a lower basin exists. It should check that the move_to path still finds that basin, and that a proven stay still leaves the state untouched.